When the print-choice dialog cannot load, prepare or print its report template, the error box shows only the report's short error string. Any further detail the report has about why it failed is lost. The shop, or whoever supports them, needs that detail to find the cause.

Today Tfrmdy::loadTemplate and BitBtn1Click pass Report->errorString() to qm::showError in three places: a failed loadTemplate, a failed prepare and a failed print. The report object also offers errorDetails(), but nothing here reads it, so the user only sees the summary. The other report-using windows (setprt, CunSort, bd, yulan's preview) are getting the same treatment, so I'll follow the shared pattern. Each of those three calls becomes qm::showFailure with the string and the details, and I include core/base/FailureText.h. Building the text by hand here would drift from the other windows.

The printer-creation failure stays on showError with its own error string, because it has no report details. The window still calls accept() whatever happens. A test should make template loading, preparation and printing each fail, and check that the message shown carries the details as well as the summary.